The coordinate text formats (degrees/minutes/seconds, degrees/minutes, decimal degrees and Mercator, input and output codes 20 to 23) only have their message texts so far. A file in one of these formats can't be recognised, read or written. Users need to load plain two-column coordinate lists and export routes as such lists. The configured separator must be honoured, with the setting "Tab" meaning the tab character, and so must the choice of latitude or longitude first. Missing values should count as zero. A decimal-degree value that isn't a number should stop the conversion with an error naming the line.

Today this file builds only the messages for the four text notations (textGmsMessage through textMerMessage). There is no per-line reader, no recognition test at load and no line builder for the output side. The point is that the formats are announced but cannot be used. I will add all three pieces next to the messages and declare them in the header, which then also needs the lines and route-point headers for TextLines and RoutePoint.

For reading, every notation has its own fields in the point record. Parsing each notation separately into those fields is tempting, but it would duplicate the work the coordinate helpers already do. Instead I convert the raw value to decimal-degree text first, using GMSToDez, GMToDez or the Mercator functions depending on InputFormat; code 22 passes through unchanged. Then setLongitudeFromDecimal and setLatitudeFromDecimal fill every notation from one source, and setRouteFileDefaults sets the rest of CurrentPoint. GetText always returns 1, including for 0/0, as the header states.

Splitting the line has some edge cases. I find the separator with pos, which is 1-based and returns 0 when nothing is found. Without a separator, the first value is empty and the whole line becomes the second value. Which value is latitude depends on InputLatFirst. An empty or blank value, or one that starts with a control character, does not sort after a blank; it becomes "0.00" rather than being fed to the number check. For Mercator I read the value with tryStrToInt and fall back to 0. A value with a fraction therefore counts as 0, not as a rounded number, and that needs a comment because it looks surprising. After the conversion both values go through tryStrToFloat on the PZD form with the session's decimal separator. If either fails, I throw ConvertError with coordinateNotANumberText, which names the line number (index + 1), the line and the value. Longitude is checked before latitude.

Recognition stays simple: the first line contains the input separator character. It is loose, but it matches what the format is. The separator word "Tab" is translated in one shared helper, so input and output cannot drift apart.

For output I write one textLine that chooses the pair of fields by notation: GMS, GrMin, Dec or Mer. It joins them with the output separator in the order OutputLatFirst asks for. The four build functions match the emitter's builder signature and each adds one line. They ignore the RoutePoint argument because the formatted text already sits in CurrentPoint. I give the notation enum the output codes as values so callers can map codes directly.

Tests should cover:
- Tab and a plain character as separator, in both lat-first orders.
- A line with no separator, which gives longitude or latitude 0 depending on the order.
- An empty value, which gives 0.00.
- A Mercator value with a fraction, which gives 0.
- A non-numeric decimal value, which throws with the right line number.
- A recognition check on the first line only.
- textLine for each notation with swapped output order.